The defects-file scan offers two calls, one to move to the next instance and one to read the next object. Each hides its own loop over the scan's internal steps and keeps its own "inside an instance" flag, while the batch reader keeps a second such flag and a nested reading loop of its own. The two flags can drift apart, and the flow is hard to follow. I want the scan to offer one small stepping call that reports which boundary it reached, with the reader owning all instance and batch logic. Output must stay the same.

Today the scan file has a private `Step` enum and a `next_step` that handles one line, either the held one or the next in the file. Two public wrappers sit on top. `next_defects_instance` first drains whatever is left of the current instance into a throwaway vector while `s.in_instance` holds. Then it steps until something other than `go_on` comes back and packs the result into an `InstanceStart`. `append_object` steps until `object_end`, and clears `s.in_instance` on `instance_end` or `end`. The reader side keeps `feed.in_instance` as well, and `read_objects` wraps `append_object` in yet another loop. The same question, whether we are inside an instance, is tracked in two places and answered by two loops.

The fix I prefer is to make the step enum public as `DefectsStep` and expose a single `next_defects_step`. It keeps calling `next_step` until the result is not `go_on` and returns that result. `fill_record` then does the work itself. When it is not inside an instance, it asks for one step, treats `instance_start` as a started instance, and copies `instance`, `source.lines`, `end_line` and `instances` straight from the scan into the record. That makes `InstanceStart` unnecessary, and its fields move into `DefectsRecord`. Inside an instance it picks `r.batch.defects` or `feed.skipped` once, according to `wanted`. It then loops while `feed.in_instance` holds and the batch is not full. Any step that is not `object_end`, or any stop after one, ends the instance and trims the partial object back to `before`. I considered keeping the two wrappers and only dropping the reader's flag. That would still leave the drain-on-entry trick and the nested loops, so one primitive is simpler. The private `stopped` helper duplicates `defects_stopped`, so `next_step` should call the public one and the copy can go.

There is one subtle case. The old instance call drained leftover lines itself. Under the new call, the reader must never ask for an instance start while objects of the previous instance remain. It never does, because `feed.in_instance` only turns false on a non-`object_end` step or a stop. A header met while objects are due is held and reported as `instance_end`, and the following call consumes the held header as `instance_start`. A full batch leaves `feed.in_instance` true, so the next record resumes mid-instance.

There is also a small difference when the scan has already stopped. The old call returned a default `InstanceStart`. Now `next_step` sets `finished`, `started` comes out false, and the other fields carry the scan's current counters instead of zeros. I need to check that nothing reads them when `started` is false. Objects of unwanted instances, and every object in every-problem mode, are still read and dropped, because `feed.skipped` is cleared before each object.

Other code has to follow. The header has to declare `DefectsStep` and `next_defects_step`, and drop `InstanceStart`, `next_defects_instance` and `append_object`. The `in_instance` member of `DefectsScan` probably becomes unused and should go. Any other caller of the removed functions, such as check's path, needs a look.

Tests should pin down a few behaviours:
- A batch that fills mid-instance and is completed by the next record.
- An instance closed by its empty line before a header, and one cut off by a header with no closing line.
- A file that ends inside an instance.
- Filtering to one instance by number, with the others dropped.
- A parse problem mid-object that leaves no partial object in the batch.
- Every-problem mode still counting instances and reporting the same problems and record line numbers as before.